The command-line tool refuses `.sync` packages. When one is passed to `export-clips` or `subtitles`, it stops with "this build cannot read .sync packages yet". This makes users rebuild their clips with `--add-clip` lines against the raw transcript, even though the package already holds the clips and suppressed regions they prepared in the app.

The tool should read a package directly and export or subtitle the clips it contains, with its suppressed regions cut out. `--add-clip` and `--suppress` should still work on top of a package. Missing media should be reported as a warning, not a failure. The help text should describe this.

Today `load` checks whether the source path ends in `.sync`, and if so calls `cliError` with `ExitBadInput` and returns false. Only plain transcripts go through `TranscriptLoadOptions` and the loader. After loading a transcript, `load` reports each entry in `missingMedia` on stderr, then applies `source.addClips` through `clips.addBatchText` and the `--suppress` ranges. Because all of that lives inline after the transcript path, a package branch has no way to reach it.

My plan is to build a `WorkingSet` from the input's transcript, clips and regions plus a throwaway `ViewSettings`, and call `readSyncPackage`. The CLI has no use for view state, so the local `ViewSettings` can be discarded. The read should not prompt or search recent folders. I'll set `options.recentFolders` to an empty vector so the tool relies only on what the package records; an empty list probably means "don't search" rather than "use defaults", which I'll confirm in the options header. A failed read becomes `cliError(ExitBadInput, read.error().describe())`. A missing media file should only warn, in the same "media not found" form the transcript path uses. I'll walk `mediaFound` and `mediaReferences` together, bounded by the shorter of the two, so a size mismatch can't index out of range.

To avoid duplicating the `--add-clip` and `--suppress` handling, I'll move the tail of `load` into its own function, `applySourceOptions`, and call it from both branches. It has to be declared ahead of `load` because it is defined below it. Its return value stays as before, so a bad batch line still fails the run. Clips from the command line are added after the package's clips, so the two combine; name clashes are left to `addBatchText`. The `export-clips` description in `exportRegistration` also needs rewording, since it currently says clips come only from `--add-clip` on an XML transcript.

The test should write a package from `sample.xml` containing two clips, "Appearances" and "Opening", and one suppressed line inside "Appearances". It then runs `export-clips --clips Appearances` and checks that "Opening" isn't exported and that the output duration shows the suppressed line was cut, near 9 seconds. Running `subtitles` on the same package should produce SRT timings shifted by the cut.